Several IDL test files each carry their own copies of the same helpers. These include the `unit` and `quantity` builders, the sampled-data helpers (`everyElement`, `noUnit`, `doubles`, `longs`), the `RoundTrip` record with its printer, the body of the parameterised round-trip test, a fixture-local `only` that returns a journal entry's arguments, and a `replying` any-maker. The copies are starting to drift, and each new suite adds another. I want these helpers defined once and shared, so every suite reads and behaves alike. The tests' coverage and expectations should stay unchanged.

Today the planar test file defines `unit` and `quantity` locally in its anonymous namespace. It also declares a `RoundTrip` struct with name, target, operation and a `std::function<void()>` call, plus an `operator<<` that prints the name. Its `PlanarRoundTripTest` derives from `IdlTest` and `testing::WithParamInterface<RoundTrip>`, and each case asserts no throw from `call()` and exactly one request on the target and operation. `PlanarTestbedTest` adds an `only` helper. That helper fetches the journal entries for a target and operation, expects exactly one, and returns its `ArgumentList`, or an empty list when there is none. The well and sampled-service files hold near-identical copies of the same pieces, down to the struct layout and the assertion pair.

The duplication exists because each suite grew on its own. No single copy is wrong, but a fix or a sharper message in one copy will not reach the others. The well file's `replying` also has the same shape as an any-holding helper that is probably wanted elsewhere.

I will move the struct, its printer and the shared assertion body into common test support. The assertion body becomes a `RoundTripTest` fixture with a `reachesTheServantAndComesBack()` member, so each suite's `TEST_P` shrinks to one call. The struct and fixture probably fit best next to `IdlTest`. That header's location still needs a look. `unit` and `quantity` go to a new `Quantities.h`. The sampled helpers go to `SampledValues.h`. Each file keeps `TEST_P` and `INSTANTIATE_TEST_SUITE_P` itself, because gtest needs a concrete per-suite class for naming, and the `caseName<RoundTrip>` printer stays as it is.

For `only`, I will not keep it as a per-fixture method returning arguments. A shared `only` should return the single journal entry, and callers that want the arguments wrap it in `argumentList(...)`. That keeps the shared helper general for callers that inspect other parts of an entry. It still has to expect exactly one match and tolerate none. When there are no matches it must hand back something `argumentList` accepts without crashing, and I need to check how the old empty-list fallback maps onto that. `replying` becomes `anyHolding` in shared code, and the probe table entries in the well file are updated to use it.

Other work follows from this. The planar and well files must include `Quantities.h`, and the sampled files must include `SampledValues.h`. The well file keeps its `noUnit()` that returns a `Unit_ptr`. The sampled `noUnit` returns a `UnitOrCoordinateSystem`, and it moves into the sampled header. Both are `noUnit` with different return types, so a file that included `SampledValues.h` and kept the well file's local `noUnit` would get a clash. For now each suite includes only one of them, but this needs watching. The `Unit_var` alias in the well file goes away with its local `unit`. Any remaining use of that alias there must be checked, and so must whether `<functional>` and `<ostream>` are still needed in each file.

No new behaviour is meant, so the existing suites are the test. Every round-trip case must still be instantiated under the same names and still check one request per operation. The argument comparisons, such as the setAxes pair of lengths and unit and the nine factory parameters, must pass unchanged through the new `argumentList(only(...))` path. A missing or duplicate journal entry should still show up as a failure that names the operation.